A cable-tray segment record keeps its filed fields, their order, the "QJLINE" settings a new record reads, and the segment format that first held each field in separate hand-written places. These can drift apart. Each should be stated once, so that saving, loading and settings stay consistent. A record that is about to be filled from a file should also not read the settings first.

Today the default FCQJLineCfg constructor reads "QJWEIGHT", "QJHEIGHT" and "GCBL" from "QJLINE" each time a record is made. A separate writeRecord writes start, end, the two sizes, GCBL, showText, the mid, head and tail offsets, and bulge, in that order. The reader, and the knowledge of which segment formats hold only the first items, probably live elsewhere too. The tray's own settings are moving onto a declarative trelmo::RecordItems list. Giving the segment record the same kind of list is simpler than keeping a parallel hand-written writer.

The list must keep exactly the order writeRecord uses, so existing drawings still load. length stays out of it because it is derived through ARCdis. I also add a constructor tagged with trelmo::Blank that keeps the class defaults and reads nothing, for records that a reader fills. Tests should check three things: a round-trip gives the old byte order, a format below 1000 reads only its first items, and a blank record touches no settings.